Loading a folder of run files handles them one after another, which is slow for folders with many files. Loading should be faster. It must still report progress that ends at all files done, and it must still give up and report failure when the user cancels.

Today `Load_Folder` calls the progress callback with (done, total) before each file. The test pins the exact sequence {0,3},{1,3}, then cancellation as soon as the callback returns false after the first file. That strict order only holds if files load strictly in sequence. I want to read the files concurrently. Then how many progress callbacks fire, and at which intermediate counts, depends on scheduling. A cancel request can also be noticed only after several files have finished. Forcing the old exact sequence would mean serialising the work again, which defeats the purpose.

So the test should pin only what stays deterministic. With a callback that always returns true, loading succeeds, progress is reported at least once, and the last report is (3, 3). With a callback that always returns false, the load returns false. The test's callback appends to a plain vector without locking, so I should probably invoke progress only from the calling thread rather than from workers. The final all-done report must happen before returning.